The share panel's background worker pool never releases threads: every finished task's thread is kept until the panel goes away. A window that stays open and runs task after task piles up dead threads. Finished workers should be cleaned up so only in-flight tasks hold threads.

Today SharePanelWorkers keeps a std::vector<std::jthread> guarded by mutex_, and start appends a thread per task. Nothing ever removes one, so every thread lingers until the object is destroyed, whether the task is running or finished. I want start to join the threads that have already finished before adding the new one. A thread can't report its own end through jthread, so each entry gets a shared atomic done flag that the thread sets as its last step. Joining a thread whose flag is set is then quick. Those joins should happen outside the lock, the way the background uploader handles its drains. I'm not polling joinable() because that stays true until join.

For tests I'm exposing threadCount and idle. Both are const, so mutex_ becomes mutable. The test should run several tasks in a row on one owner and check that threadCount stays at 1 after each start, then wait until the result is delivered and idle is true before starting the next one.